Dialog code that looks up a control by ID and reads or writes its text fails for some controls. A control wrapped in a scroll view is never found by its ID. Reading text from a button or edit field returns FALSE, and setting it does nothing. Ported dialog logic needs these calls to work the way they do on Windows. That includes the change notification a dialog normally gets when an edit field's text is set.

Right now GetDlgItem walks the parent view's direct subviews and returns a handle only when a subview itself carries the requested tag. When a control sits inside a scroll view, the subview is the scroll view, so the control's ID never matches. I want each subview resolved to its document view through WEMU_DocumentViewOf. If that view differs from the subview and has the tag, I return its handle. The direct-tag match still comes first. GetDlgItemText and SetDlgItemText handle only the view and window cases that come before the new code. A WEMU_Control falls through to FALSE. I give controls a virtual controlText and setControlText pair and dispatch through a dynamic_cast. That is cleaner than a per-class chain in the dialog functions. Each control decides whether it has text, which is why the methods return bool. Setting text takes a CFString, so I need the utilities header for WEMU_CStringToCFString.

Windows sends a change notification when an edit control's text is set programmatically, and some dialogs rely on it to update dependent state. So after a successful set on an editable WEMU_TextField, I send WM_COMMAND to its parent. The high word is 0x0300 and the low word is the field's tag, which is what I take to be EN_CHANGE. Non-editable fields and other controls send nothing, and the call skips the send when GetParent returns null. Tests should cover three things. First, lookup of a tagged control inside a scroll view. Second, a text round-trip on a control. Third, exactly one notification for an editable field and none for a read-only one.